The values a call returns can depend on the caller's floating-point state. If the host program has set a different rounding mode, flush-to-zero, or changed exception masks, evaluation runs in that state, and results may no longer match, bit for bit, what the one-point function gives in the default state. Each call should compute in the default floating-point state and then give the caller back exactly the state it had, raised exception flags included. The double-precision entry points should also stop needing a separate float buffer, or smaller chunks when no memory is free for one.

Today `checked_strided` validates the call and runs `evaluate_strided` inside the firewall in whatever floating-point environment the calling thread has. Helper threads inherit the state of the thread that creates them. `checked_doubles` tries to allocate a float array with nothrow `new`. If that fails it falls back to a 1024-float stack array and works chunk by chunk. Each chunk goes through `checked_strided` and is widened into `values`. So the results can depend on the caller's rounding mode or denormal handling, and an allocation failure changes how the work is split up.

I want every checked entry to hold a `default_float_state` for the whole call. It sets the default state and gives the caller's state back afterwards, flags included. The batch evaluators and `evaluate_point` take one as well, so internal callers are covered. `start_thread` establishes the default state in each helper, because the environment is per thread. I declare the guard outside the firewall so restoration comes after anything the firewall catches. I am adding a `strided_values` helper that sends a single point to `problem.one` after gathering it into a stack array of `largest_dimension`. Probably that is cheaper than the batch machinery for one point. The batch contract already promises bit-identical results, so nothing observable should change.

For doubles I drop the buffer entirely. A double is twice the size of a float, so the floats can be written into the first half of `values`' own memory. They are then widened from the last index down. Writing double k covers float slots 2k and 2k+1. Every slot above k has already been read, and slot k is read just before. I use `memcpy` on both sides to keep the reinterpretation free of aliasing trouble. This removes the chunking path, the only behaviour that differed when memory was short.

Tests should set a non-default rounding mode and flush-to-zero, evaluate, and compare bits against the same call made in the default state. They should check that the caller's mode, masks and previously raised flags are unchanged afterwards. They should check that count 1 and larger counts agree per point. They should also check that the double entry equals the float entry widened, including at large counts and odd sizes.